When a locked raw AAC track is only being analysed (no extraction output), every frame's bytes are still read from the file and copied into the audio buffer. Yet for such a stream each chunk is one frame and only its size matters to the counts. Large files pay for reading payloads that change nothing. I want a way to account for such a frame by its size alone. It must give exactly the same result and report counts as feeding its bytes, including empty frames and frames too large for the buffer. Any other kind of stream must refuse and count nothing.

Today `Aud::scan` only grows `fill_` and `bytes_fed_` by bytes it actually has. These are either a copied prefix or `n` bytes pulled through `input_`. So `feed(0, prefix)` on a raw AAC stream needs the frame in memory, even though for a locked raw AAC stream nothing is searched and the payload is never inspected. I'll give `scan` a third argument, `unread`, defaulting to 0. It joins the `extra` size that the 1 MiB rule checks through `gives_up`, then advances `fill_` and `bytes_fed_` without copying. The buffer keeps whatever stale bytes it held, which is fine only because nothing reads them in that state.

Keeping this inside `scan`, rather than writing a separate counting path, keeps the give-up behaviour identical. A frame above the limit stops the stream and keeps its counts, just as the real feed would, and the frame bookkeeping after it runs unchanged. The risk lies in who may pass `unread`. I'll guard that with a predicate that holds only for the locked raw AAC kind, with no output set (an extraction writes every byte) and with `fill_ == 0`, so no earlier real bytes sit in front. The public entry rejects streams that are stopped, that fail the predicate, or that are given a negative size, and then calls `scan(0, {}, n)`. The header needs both declarations and a note on `scan`.

Tests should compare an unread-fed stream against a byte-fed twin across every reported field. Frame sizes should include zero-length chunks, a frame just over 1 MiB, a buffer grown past 256 KiB, a stream with no configuration and the 960-sample and HE-AAC configurations. MPEG streams, searching AAC streams and a stream with an output set must all refuse and count nothing.